View objects such as score or health displays lose their state when the world is saved or sent over the network. The base object's record round-trips, but a view object's value and its appearance (text, border, colour, screen location, whether the value is drawn) do not. A reloaded or remote copy therefore shows defaults. Both groups should be written and read with the rest of the object, following the same attribute-mask rules the base object uses. A short or damaged record must never leave a half-updated appearance. An object placed by its position rather than at a named spot must stay where it is.

Object is getting virtual serialize and deserialize. Serialize writes the attributes named in attr, or the modified ones when attr is 0, and clears the bits it wrote. Deserialize reads a record, applies it through the setters, and reports the mask it read through p_attr_out. ViewObject has no override today, so only the base fields travel. Its value and its appearance are never written. A copy built from the record keeps whatever the constructor gave it.

I'll override both and layer them on the base calls. That keeps one record per object and reuses the base mask. VALUE and APPEARANCE are attribute bits ViewObject already marks as modified. In serialize I compute the wanted set from attr, falling back to getModified() when attr is 0. Each group's bit is cleared only if the stream is still good after writing it. If the stream is in error, the change stays marked and is sent next time rather than silently dropped. The appearance group is the view string, border, colour as int, location as int and the draw-value flag, in that order. Deserialize must read them in exactly that order.

On the read side I call Object::deserialize first. I need its mask even when the caller passes a null p_attr_out, so I keep a local one. I then apply only the groups whose bits are set. For APPEARANCE I read all five fields into locals before touching the object, so a record that runs short changes nothing in that group. This matches the header's promise that what was applied before stays applied, and beyond it nothing is half-applied within a group. The string length comes from readCount. If readChars reports NO_MEMORY, I log the size, clamped to INT_MAX for the %d format, and return -1. Any other failure falls through to checkStream, which gives -1 for a stream in error.

Location needs care. A location of -1 means the object sits at its own position rather than at a named place. Calling setLocation(-1) is probably wrong: it likely recomputes placement. setBorder probably re-places the object for its current named location. So if the incoming location is -1 and the current one isn't, I set m_location to -1 directly and mark APPEARANCE modified before calling setBorder. That way the border change cannot snap the object to the old named place. For any other value I go through setLocation after setting border and colour. Value goes through setValue so anything derived from it stays consistent. I log the applied fields at level 25, using toString for colour and location.

The base deserialize is documented to clear the modified mask. Calling setters afterwards may set bits again. That seems fine for a receiver, but it still needs a look in the tests. Alongside this, Animation gets its own serialize and deserialize, and the test world fixture sets the view to the boundary. The latter is probably so view objects with named locations have a sensible screen to place against.

Tests should pin down several things. A round trip must restore value, string, border, colour, location and draw-value. A serialize with attr 0 must write only modified groups and clear their bits. A failing output stream must leave the bits set. A record truncated mid-appearance must return -1 and leave the previous appearance untouched. An incoming location of -1 must keep the object's position even when the border changes. A byte-layout case in the serialization test would also fix the field order.